A CIM-XML response can hold any number of elements and attributes, and the parser builds them all. A hostile or broken server can send a flood of tiny elements or attributes and make the client use far more memory than the size of the answer suggests. Such documents should be refused with a clear XmlException before they are parsed. The largest real answer, an enumeration of 10,000 DR groups, must still be read.

Today loadDocument screens the text once before pugixml builds the tree. That screen only looks for control characters and bad character references, so the node count has no bound. pugixml spends 64 bytes on each node and 40 on each attribute. A string of "<a/>" tags or " b=''" pairs therefore costs many times its own size in memory. I extend the same screen pass rather than walking the tree after parsing, because by then the memory is already spent. In TEXT state I count one node for each start tag (a '<' not followed by '/') and one for each run of text. In TAG state I count an attribute at each '='. Comments, declarations and processing instructions get counted too, which errs toward refusing. The limits are 1,200,000 nodes and 500,000 attributes, about 95 MiB at most besides the text. A 10,000-group enumeration has roughly 540,000 nodes and 260,000 attributes, so it fits with room to spare.

Readers should also not hold results twice while vectors grow. I have checkChildren return the child count, so returnValue can pass it on and the enumerate and associator readers can reserve their vectors. readInstanceName counts its KEYBINDINGs first for the same reason. A test should read 10,000 named instances. It should also check the exact "too large" messages when the input is just over each limit.